Code that drives the FAT directory scanner cannot tell whether the folder being scanned is itself deleted or sits in a deleted folder. Callers need to know this, for example to mark or skip recovered entries consistently, without keeping their own record of what they passed in at setup.

The scanner class already keeps an m_parentDeleted member, and the comment I am writing ties it to `parentDeleted`, which is probably a setup argument. It presumably uses the member to mark each FatFoundEntry as deleted, since that struct's comment says an entry is deleted "or lies in a deleted folder". Outside code can ask Ended() and set a stop test through SetStopTest, but it has no way to read that flag back. The fix is a const accessor, ParentDeleted(), placed beside Ended() and returning the member. I am choosing this over having every caller store its own copy of the flag, because that copy could drift from what the scanner actually uses.

The getter changes no behaviour. I am also aligning the comment on FatFoundEntry::deleted, which is whitespace only. Callers that want the flag, probably the code walking into subfolders, still need a look. A test should build a scanner once with the parent marked deleted and once without, check that ParentDeleted() returns the matching value, and check that it agrees with the deleted mark on the entries the scanner returns.